A grid cell record is bigger than it needs to be. It carries two doubles for its origin, nine full pointers to neighbours and a std::vector of node slots, so it spans more than one cache line, and the per-node passes walk many cells. The wanted outcome is a cell record that fits one 64-byte cache line and still behaves exactly as before. Neighbour links must stay paired, an empty cell must give its slot array back, and the origin must come out the same as key times the cell size. The store tests need to match the slimmer cell.

Today a Cell holds its key, originX and originY as doubles, a std::array of nine Cell pointers and a std::vector<Node*> of slots. The nine pointers alone take 72 bytes, so the record cannot fit one line. The origin is redundant because it is just the key times the cell width and height, so I can compute it from the key on demand as originX(cellWidth). The neighbour pointers can shrink to 32-bit offsets measured from the cell itself. That only works if every cell of a network lives in one reserved region, so the block list has to map its blocks from a StoreRegion when it has one. Those blocks must not unmap their own pages, which is why FreeStoreBlock gets a flag for that. Because links are relative, a cell must never move, so I delete its copy operations.

The vector is the other large member. I replace it with a small SlotList that keeps push_back, pop_back, back, indexing, begin/end, capacity and release. Release hands the array back, matching the existing expectation that a cell a node has left keeps no slot array. I don't shrink the vector any further, because order matters: slots are appended and removed by moving the last one in, and that order drives all per-node work.

CellStore::create now takes only a key. Test callers drop the origin arguments and use neighbour(k) instead of indexing neighbours. I'm adding a SlotList test that pins three things: order is kept while the list grows past its starting capacity, a swap-with-last removal leaves the expected element in place, and capacity drops to zero after release and growth works again afterwards. The far-apart neighbour test in the network tests covers the case where offsets span more than one block.